When a parameterized test case fails, its printed name does not match how the case is written in the test table. Tabs and newlines show up as escapes like "\u9" and "\ua". Wider code points print as short lowercase hex. The names should read the way the cases are written, so a failing case is easy to find.

Right now `PrintTo` for `Case` passes printable ASCII from 0x20 up to but not including 0x7F through as-is. Every other char16_t is printed as "\u" followed by unpadded lowercase hex. Because of that, a table entry written as "\t9\n0" appears in the failure output as "\u99\ua0", which is hard to read and misleading, since the digit after the escape runs into the hex. My fix is to special-case tab and newline as "\t" and "\n". Everything else outside printable ASCII becomes a four-digit uppercase escape, zero-padded, which is the usual \uXXXX form. That also makes the end of each escape clear. I'm adding a comment with the example mapping.

One edge case is that the stream manipulators persist on the stream. `setw` resets after each insertion, but uppercase and fill do not. So I restore dec, nouppercase and a space fill after each escape; otherwise later output such as `expected` could be affected. Four digits are enough because a char16_t never goes above 0xFFFF. I need `<iomanip>` for `setw`/`setfill`. A quick check is that "\t9\n0" prints as "\t9\n0" -> 90.